The current-data window does not own its reads. The main window decides when it loads, and it silently drops a page request if the link is busy. When a data window is closed from its own frame, its toolbar button stays pressed. A read that fails after its retries, or whose port fails partway through, can end with the status bar showing a count of data received instead of "Comm Fail". The data windows should ask the link for their pages themselves, their buttons should follow them, and failed reads should report failure.

Today ToolButton4Click toggles Currentform and returns if it is hidden. If it is shown and CurrentLoaded is false, it calls RequestCurrentPage(2), then brings the window forward. RequestCurrentPage returns when CommBusy is set and otherwise calls Getdata("TCurrentform", Kind). So the main window decides when the current-data window reads, and a request made during a read is lost. The data window has no say in its own loading.

I want the window to own that. On showing, ToolButton4Click brings it forward and then tells the current-data window it was shown; that window decides whether a first read is needed. RequestCurrentPage returns if Currentform is null, sends Kind 2 to getcurrent and any other kind to getCurrentString. I keep RequestCurrentPage and its posted variant because the request from inside the port's timer event still goes through them. In FormCreate I bind the data windows to this window's Link. I also give the host close callbacks that release ToolButton4 and ToolButton6, so the buttons follow windows closed from their own frame. The listener has to derive from the data-forms listener base so the link can serve the windows' calls.

On the link side, AbandonRequest should set the "Comm Fail" status. The GET timer path should track a sample failure separately from a timeout, so it never ends on the "data received" text. Tests should pin "Comm Fail" as the last status after eleven garbage or alternating samples. A port failing mid-read should leave CommBusy clear, no live triggers and three beeps, and the next read should still succeed.